The port code reaches into the share and terminal modules: it calls the share module to record a lost device and to hint about attaching when the port is busy. The port module should stop depending on those modules. Consoles must still be told why the session ended when the serial device goes away.

Right now the share file keeps its own static deviceLost flag, set through noteDeviceLost(), which endLostPort() in the port code calls. stopShare() reads that flag to choose between the "lost its serial device" farewell and the plain "stopped" one, and to pass 1 or 0 to queueEnd. This makes the port module include share/share.h only to report an event the rest of the program could just as well observe. The port module also includes terminal/terminal.h for hintAttach(), which I am dropping too.

The cleaner way is a shared global next to gbRun: gbPortLost, declared with the other session globals. endLostPort() sets it, and stopShare() reads it in both places where it used deviceLost, so the text and the end code stay the same. noteDeviceLost and its declaration go away. For the busy port, the port module now only records the fact with notePortInUse(), and portInUse() exposes it so the caller can give the attach hint. That caller, and the definition of gbPortLost, still need checking. A test should pin down that after endLostPort() each console gets the "lost its serial device" line with end code 1, and that a normal stop gives code 0.